When joint questions are asked outside a connection pass, every search walks the whole layout from the root group. That happens when the selector presses on a piece, when a track snap is tested on release, and when the elevations dialog applies heights. On large layouts this is slow. Each question should consult only the pieces whose ends lie near the point, with the same results as before.

Today `AskLayout` uses `m_track.passEnds` when a pass holds the layout's ends. Otherwise it hands the question to the root group, which passes it to every piece. In `PressSelector`, a hit makes every selected object call `UpdateConnections(&pose, 0)` with no pass in place, so each end of each piece releases against the whole layout. `ReleaseTrackSnap` runs `FindConnection` per selected, visible object, and that probe also starts at the root. I want to drop the root fallback entirely, so a pass must always be active. For a lone caller, `CParTrack::UpdateConnections` can open a pass over the present ends itself. `PressSelector` should open one pass before its loop, so the index catches up once through the follower (or rebuilds) instead of once per object. The elevations dialog needs the same, since heights move no end.

For snapping, I build a `CTrackEndIndex` with the snap distance over the root group and point `m_track.probeEnds` at it for the loop, then clear it. The index lives on the stack, so the pointer must not outlive the function. How `FindConnection` reads `probeEnds` still needs a look. A test should check that snap partners and released joints match the old full-layout search, including with several pieces selected and with hidden layers. It should also check that `probeEnds` is null afterwards.